The render settings dialog has two problems. Its controls sit in an even grid at fixed pixel sizes. They ignore what they need, so captions and buttons get squeezed or cut off, and the layout does not follow the font. The camera fly ("->") also queues every click made while it draws: ten quick clicks fly ten times in a row, and the fly cannot be cut short. Captions should show whole and line up, and sizes should follow dialog units. Input during a fly should be ignored, except Escape, which should finish the fly at once. Load and save failures should not repeat a prefix in front of an error that already explains itself.

Today the constructor builds the dialog from evenGrid and put. Every cell gets an equal stretch, and every widget gets QSizePolicy::Ignored, so each control is exactly as wide as its share of a 12-column grid. kWidth and kHeight are 186 and 231 pixels, worked out from 124 x 142 dialog units at a fixed 1.5 and 1.625 pixels per unit, and sizeHint returns them. The cause of the clipping is plain: nothing asks a label or button how big it wants to be, and the pixel numbers assume one font. The materials, scenes and texture dialogs are moving off the same kind of grid at the same time, so I am following their pattern here rather than patching this grid.

The new layout is a QVBoxLayout of rows, with the fog and camera parts in group boxes, spaced through spaceInUnits with ui::kMargin and ui::kGap. Widgets are sized with fixed and stretched from the Dialog base. I keep kWidth and kHeight in dialog units (124 and 142) and call setUnitSize instead of resize, so the sizeHint override goes, along with its declaration in the header. Captions before single trackbars and the combo share one width, taken from the set of texts "start", "end", "кач-во", "зум" and "RTsize", so the bars line up. The camera number edit is sized to hold "254". The swatch gets a fixed 30 x 9 units. The trackbars and the Load and Save buttons stretch to fill their rows. A stretch before the last row keeps the buttons at the bottom.

The fly is the behavioural part. cameraFly(renderAndShow) renders frame after frame. While it does, mouse and key events pile up in the queue and run after it returns, so each extra click on "->" starts another whole fly. I considered disabling the button during the fly. That would not cover keyboard shortcuts, other windows, or the window manager's close button. I therefore add a small FlyInput object that installs an application-wide event filter for the fly's lifetime. The filter swallows every input event type, including Close, and notes an Escape key press. cameraFly gets a second callable. Between frames it calls input.escapePressed(), which runs processEvents so painting and timers still happen while input is dropped. Once Escape is seen, cameraFly should land on the target immediately. cameraFly's signature and its other callers still need a look.

For edge cases: the filter is a stack object inside the kFly case, and a QObject that is destroyed is removed from the filter lists, so input returns as soon as the fly ends. Because clicks are eaten, no nested cameraFly can start from inside processEvents. An Escape pressed before the first check still counts, since the flag persists. Key releases and shortcut overrides are dropped too, so Escape does not also close the dialog.

The load and save messages currently put "Не удалось загрузить установки" or "Не удалось сохранить установки" before the error. The scenes dialog's tellFileFailure now assumes the error names the file and what went wrong. loadRenderSettingsFile and saveRenderSettingsFile probably produce such errors as well, so I pass the error alone. I still need to confirm their texts say what failed.

A test should check several things. Extra clicks or keys during a fly run no further flies. Escape stops the fly early at its final position. Input works again after the fly. The trackbar captions get equal widths. A failed load shows exactly the error string.